The summer/winter changeover table can be read and evaluated, but the changeover dialog and scripts have no shared way to edit it. Today nothing stops an entry whose advance and set-back fall on the same day and month. With two pairs a year, an entry can also repeat a date of the other pair of its year. Appending past the table's capacity is not refused cleanly, and the day lists do not follow month lengths or February 29. The dialog and scripting both need to apply the same checks, so the stored table stays consistent and usable by the device.

The rules module currently decodes the changeover table, computes summer-time spans, and answers IsSummerTime for a program set. Nothing in it validates or appends entries. I am adding three editing helpers next to the decoding code so the dialog and scripts reuse one implementation. I am also moving the ChangeoverRule enum into its own header so more code can include it without pulling in everything else. The first helper, CheckChangeoverEntry, compares ChangeoverKey of advance and set-back. The hour field belongs to that key, while the trailing shift value apparently does not. That is why the first test treats {31,3,2,1} and {31,3,2,2} as identical but accepts entries an hour apart.

The duplicate-date check only makes sense with TwiceAYear. Entries then pair up by year: an odd index pairs with the one before it, an even index with the one after it. If the partner index lies outside DstCount or DstEntries, there is nothing to compare against. This covers both enter mode, where the partner is the entry before, and change mode, where either partner may exist. It avoids scanning the whole table, which would wrongly flag the same date in a different year when there is one pair a year. The result reports the partner's 1-based number so the dialog can name it.

AppendChangeoverEntry refuses once DstCount reaches DstEntries. It writes the header through EncodeDstFirstYear only on the first entry, so later appends cannot move the start year. The test appends a second entry with year and code 0 and checks that DstStartYear stays 2026. LimitChangeoverDay clamps February to 29, or to 28 when a non-zero year is not a leap year. It clamps April, June, September and November to 30.

The tests need to pin down several things. One is the identical-date refusal and the fact that a one-hour difference is allowed. Another is SameDate with otherNumber 1 in twice-a-year mode and Ok in once-a-year mode. Changing entry 0 must be checked against entry 1 and report 2. A 21st append must be refused with DstCount at DstEntries, and YearOfEntry for the last of twenty once-a-year entries starting in 2030 is 2049. Finally, the day limits must be right for 2027 and 2028.